In a match, pressing Enter to open the chat line while other keys are down in the same frame also fires those keys as hotkeys. For example, V opens the item shop and Space jumps the camera to the hero. Keys read together with the Enter that opens the line should belong to the line and trigger nothing else.

At present CPlayInput::HandleHotkeys calls Hud().HandleChatKey() and ignores what it did. It then goes on through the waiting-phase check and the C, V and F10 window keys, and probably the camera and Space handling after that. So in the frame where Enter opens the line, any other key pressed at the same time still runs its hotkey. The cleanest fix is for HandleChatKey to return 1 when it opened the line, instead of returning void. HandleHotkeys then returns 0 right away in that case, so the rest of the frame's keys are left to the line. I would rather stop at the source than add an "is chat open" guard to every hotkey branch, because only the opening frame needs the skip. The header, the implementation and every caller of HandleChatKey need a look for the new signature.

The test for this opens the chat with Enter, V and Space in one press, with the camera target set at {300, 0, 300}. It then checks three things: the chat is open, the shop window exists but is still UI_HIDDEN, and camera.target.x is still 300.